Importing large contact card files is slower than it should be. Splitting each content line, both on separators outside double quotes and on backslash-escaped separators, builds every piece one character at a time. Since every line of every card goes through these splits, the cost adds up. Make the splits cheaper while producing exactly the same pieces as today, including the existing rules for quotes, escapes and trailing empty pieces.

Right now `splitOutsideQuotes` and `SplitEscaped` each keep a `current` string and append characters to it one by one, then copy it into the list at every separator. That is a lot of small appends and reallocations on a path every line takes. Each piece is really a contiguous run of the input, so I can track where it starts and take `text.mid(start, i - start)` when I reach an unquoted or unescaped separator. In `SplitEscaped` the escape branch only needs to step past the next character, because the backslash and what follows it already belong to the slice. No per-character copying is needed there.

The edge cases must match the old output. `splitOutsideQuotes` always appends the final piece, so `text.mid(start)` keeps empty trailing pieces and keeps the quote characters inside pieces. `SplitEscaped` used to drop a final piece only when it was empty. That happens exactly when `start` has reached `text.size()`, so `start < text.size()` gives the same rule, and empty input still yields an empty list. A lone trailing backslash is still kept, because the `i + 1 < text.size()` guard is unchanged. Tests should cover quoted separators, escaped separators, a trailing separator, empty middle pieces and a trailing backslash.